The generated reader check covers amounts, quantities, whole numbers and dates fed through the entry points that parse text in memory. It does not cover VAT rates. It also does not cover entry points that read through the database, such as a dictionary grid cell or an import's check of its columns against the schema. A misread in any of these goes unnoticed. We want them fed the same generated forms and one-character changes, under the fixed-seed test and in bench-readers. Each text must read exactly or be refused.

Today the header offers ReaderEntryPoints, a static list of in-memory rows. It also offers RunReaderGenerator(seed, values, maxFaults) over that list, and RunDateGenerator. I need entry points that depend on a live dataset or on column types from a schema. A static list cannot hold them, because each needs a session. So I declare DbReaderEntryPoints(TDedicatedSession*) and forward-declare the class rather than include the session header. It returns rows by value, built for that session. It also adds the dictionary rows it edits to the database, and it never posts a cell edit. A refusal there shows a message box, so the caller must install the TMD test hook. I document that in the header rather than hide it inside.

Rather than write a second generator loop, I add a RunReaderGenerator overload that takes the entry list explicitly. The existing overload probably keeps running over ReaderEntryPoints. VAT rates differ in kind: a small fixed set of rates in force, not random values. So RunRateGenerator takes no seed or count. It writes every rate in each form its entry points accept, plus every one-character change. The test should check that rates produce no faults and that both read and refused counts are nonzero. A DbTest fixture should load the schema, set the hook, and run the database entries under the fixed seed. bench-readers runs them unless --no-database is given. The top comment also needs to mention VAT rates.